The test that checks each story menu's "not kept" notice sits on light ground repeats the same two brightness probes three times, and the shop's copy is different from the others. It uses separate X and Y constants plus a fixed 280 pixel offset, while the weapon and ally screens take their position and width from one notice place. I want the shop to describe its notice the same way and the three checks to share one rule. Then a change to any card's size or position is checked the same way everywhere.

Today the shop branch of EachScreenDrawsAFrameWorthAScreenshot probes brightness at shop::kNoticeX - 4, shop::kNoticeY + 4 and at shop::kNoticeX + 280, shop::kNoticeY + 36, expecting both to be above 500. The weapon and ally branches copy a noticePlace (weaponSelectScreen2::kNotice, allySelectScreen::kNotice) and probe at x - 4, y + 4 and at x + width - 20, y + 36 against the same threshold. The logic is the same three times, but the shop hard-codes its right-hand probe instead of taking it from the card's width. If the shop card is resized, its test keeps probing the old spot.

I'll give the shop a noticePlace of its own, shop::kNotice, in the shop header alongside its other constants. Then I'll pull the two expectations into a free helper, expectLightCard, that takes a noticePlace by const reference, with the comment about unreadable black text on the dark wall kept above it. I'm keeping the two EXPECT_GT calls inside the helper rather than folding them into one boolean, so a failure still reports which corner was dark. The helper reads `screen`, so that has to be visible at namespace scope and not only as a fixture member; I still need to check that. Every shop drawing path that now uses kNoticeX and kNoticeY should switch to the new place, and the old constants go once nothing else uses them.

The shop card's width needs care. The old right-hand probe sat 280 to the right of the card's left edge. With the shared rule it lands at width - 20, so the shop's width should reproduce that point unless the card really has a different size. The test should still pin down that both corners of all three cards read bright after drawing with notKept set.